Each output (the ranking window, the CSV export, the HTML page and the PDF) builds its own list of ranking columns by hand. The lists have drifted apart. For example, the window shows a sum column that the CSV deliberately leaves out. Adding or reordering a column means editing every output. The outputs should take their columns from one shared description, with each still showing the set that is right for it.

Today the window's rankingTexts hardcodes its headers: rank, picture, title, then one header per entry in report.judges, then mean, sum, spread and hint. Its rows mirror that order by hand. The rank goes first, the row title fills both the picture and title slots, then judgeCells follow, then mean, sum, spread and hint. Empty figures get texts::kNoScore through the orNone lambda. The CSV, HTML and PDF outputs each have their own copy of the same idea, and each copy differs a little. Because headers and cells are two separate hand-written sequences, they can drift apart without anyone noticing.

I'll build everything on one column description, built by reportColumns(report, Output::...). Each output asks for its own flavour, so the window still gets its judges and sum, and the page keeps only public columns. The window keeps the list in ranking->columns and derives both headers and cells from it, with shownCell giving each cell's text. Keeping the list on RankingTexts lets the view probably find the thumbnail and numeric columns by their role rather than by a fixed index. That means checking whatever reads headers or indexes cells positionally. shownCell has to carry the kNoScore dash that orNone supplied, but not on the hint, which was never dashed. After that the orNone lambda looks unused and should go. A test should pin the window's column order, that headers and cells have equal width for several judge counts including zero, and the dash on empty scores.